When `divovod palette` is asked to write a palette out with --output, it reads and parses the input palette before it checks whether the requested output format makes sense or whether the output file may be written. So a mistyped --format, or an output that already exists without --force, can be hidden behind an unrelated load error for a broken input. Users should first get the complaint about how they called the command, with the usage exit code, and only then the result of reading the palette. Reading a palette that will never be written is also wasted work.

Today runPalette checks the options inline: exactly one positional file, a non-empty --output, --format and --force only with --output, --width only with --preview, no --preview together with --output, and a valid width. After that it loads the palette with loadPalette, and only when --output is present does it pass the loaded palette to writeOut. Inside writeOut, chooseOutputForm runs and may return a usage error, and then outputProblem decides whether the output may be written, taking the input path, the output path, the form and --force into account.

The ordering is the cause. A wrong --format is a mistake in how the command was called, yet it is detected only after the input has been read. If the input is missing or malformed, loadPalette fails first and the command exits with kExitFailed, so the user never sees the usage error. Any load messages are also printed before that error. outputProblem has the same issue: it looks only at paths, the form and a flag, so refusing to overwrite a file does not require the palette at all.

My plan is to move the work in two steps. First, I take the option checks out of runPalette and put them in a function that returns the problem text, or an empty string when there is none. runPalette then calls usageError once with that text. Nothing else uses these checks yet, but they become easier to read and to test. I am reordering them a little, putting the --preview with --output conflict before the --width checks. As far as I can tell, no combination of flags gives a different message because of this, because --width with --preview can only reach the --output conflict when --preview is present. Second, when --output is given, runPalette chooses the output form itself, reports a bad form through usageError, and hands writeOut the chosen PaletteForm instead of a Palette. writeOut then runs outputProblem and only after that loads the palette itself, returning kExitFailed if the load fails. The code that records the input's FileIdentity so the write cannot overwrite it stays after the load.

I could have left chooseOutputForm inside writeOut and just moved the load after it. But a usage error from inside a function named for writing is awkward, and that function also prints its own failures. Choosing the form in runPalette keeps every usage error in one place, and writeOut is left with only the real write. The path without --output, which lists colours or draws swatches, still loads the palette in runPalette as before.

A few edge cases need care. writeOut now loads from `input` itself, so the origin it passes to loadPalette has to match what runPalette used, which is PaletteOrigin::kCommandLine with the same path. I also still need to check that outputProblem really needs nothing from a loaded palette. The identity check for the input file keeps working, because it runs on the path after loading.

Tests should pin the new order. With an unreadable or malformed input, an unknown --format should give the usage error and exit code, not a load failure. The same bad input with an existing output and no --force should report the output problem text, prefixed with "divovod: ", and exit with kExitFailed, with no load messages before it. A valid input with a valid output should still be written and return kExitDone. The existing option-combination errors should keep their exact wording.